The tally records a finished game whenever the host announces a winner, even if no game was started at the table. Repeated or stray winner announcements can inflate the saved tally. Only games that actually began should be counted and saved.

The session test for the spy list and the tally now feeds the host's lines disconnect, then winner, and expects the tally to show one finished game and the file to be saved. That only passes because a winner announcement is counted as a finished game no matter what came before. Once the tally counts a game only after a start-game announcement, probably kept in the tally recorder, this test would see an empty record and no saved file.

So I insert CMD_startgame+Hosty+s+ between the disconnect and the winner, keeping the rest of the flow and the expected record unchanged. The disconnect still comes first, so the spy list check keeps exercising its removal. The tally tests elsewhere probably need the same start before each winner. A test should pin down that a started then won game is counted and saved, while a bare winner is not.